When the office's single-instance pipe in /tmp for the kept profile already exists and is not one of our own sockets, the office cannot start cleanly. A killed office also leaves its temporary files outside our swept folder. Another program's sweep can remove a work folder that is still in use. The office should start on a private profile instead, its leftovers should be swept, and live folders should be left alone.

Today `acquire` makes a temporary work folder named with the prefix and our pid. When the kept profile cannot be had, it uses that folder's path directly as the profile. The office names its pipe by hashing the profile URL. The kept path is predictable, and the private path is only our folder's name. `takeKept` offers no way to skip the kept profile. I won't remove a pipe made by someone else, since it is not ours. So I'll let `acquire` take `avoidKept`, defaulting to false, so `Office::start` can ask for a private profile instead. That private profile goes in a `profile-` subfolder with a 64-bit random name. It sits inside our 0700 folder, so no one else can list it.

Sweeps probably judge folders by pid, which fails across pid namespaces. To cover that, I'll hold `files::lockFolder` on the work folder in `m_workLock`. The destructor must reset `m_work` before closing that lock, so the folder is removed while still held. `temporaryFolder` becomes the office's TMPDIR inside the work folder, so its lu*.tmp folders are swept along with it. The sweep also has to clear pipes named after the `profile-*` subfolders. A test should check the fallback when the pipe is taken. It should also check that TMPDIR stays within the work folder.